Pages two and three both draw the same GDP line chart on the right half of the page. Each one works out the axis range itself: a five-year-aligned year span, a lower bound below the first value and an upper bound above the peak. That means two copies of identical layout arithmetic. Whenever someone adjusts the framing on one page they have to remember the other, and the two charts can quietly drift apart. I want one definition of this chart framing that both pages share, so they always match.

Right now p2 and p3 each compute the same four things. The first is `hi`, the maximum of `g.y`, found with a loop. The second is `from`, which is `g.Q.first` rounded down to a multiple of five. The third is `to`, which is `g.Q.last() + 5` rounded down to a multiple of five. The fourth is `lo`, the floor of 80% of `g.y[0]` taken to the nearest hundred. Both pages then call `gdpChart` with an identical rectangle, QRectF(480, Top, Right - 480, Bottom - Top - 8), the ceiling `hi * 1.08` and `false` as the last argument. After that the two pages part ways. p2 draws red residual segments from the data points to the least-squares line. p3 draws a dashed green curve from `g.linAt` and then more curves.

I'll add a small helper that takes the Canvas and the GdpTrends and returns the Chart. Each page will call it and go on adding its own overlays to the chart that comes back. I considered adding defaults to `gdpChart` itself, but it already takes an explicit rect and bounds, and p1 presumably uses it with different values. A named wrapper for "GDP line chart on the right half" keeps `gdpChart` general and still removes the duplication. The helper has to sit after `gdpChart` and before p2 so it's declared in time. It also needs the same `<algorithm>` and `<cmath>` functions the pages already use.

This change should not alter output. The arithmetic moves over verbatim, so edge cases stay as they are. `g.y[0]` is still assumed to exist. When the last year is already a multiple of five, `to` still adds a full extra five-year span. A test, or a render comparison, should check that pages two and three produce identical axis ranges and drawings before and after the change. A specific case worth covering is a dataset whose first year isn't a multiple of five.